The main window's handlers mix two languages. Everything in the oracle is named in Portuguese, but the toolkit interface it talks to is in English: the controls struct, the text box, button, timer, dialog and application types, and their methods. So a handler line reads like "c_.TxtPergunta.SetText(...)" next to "estado_.Resposta". The win32 classes already carry Portuguese names yet override English methods. I want the toolkit interface, its win32 implementation, the test fakes and the handlers to use one Portuguese vocabulary, with no change at all in behaviour.

Today `Oraculo` receives a `toolkit::MainWindowControls` and drives the controls through English calls. On the boxes it uses `Text`, `SetText`, `SetCaret`, `SetLocked` and `SetFocus`. On the buttons and the timer it uses `SetEnabled` and `SetFocus`. On the dialogs it uses `ShowAjudaModal` and `ShowSobreModal`, and it closes the program with `c_.App.EndNow()`. The logic around these calls is Portuguese throughout: `estado_`, `iniciosResposta_`, `Apagar`, `Capturar`, `NovaResposta`. The win32 side already names its classes `Caixa`, `Botao` and `Temporizador`, but they derive from `toolkit::TextBox`, `Button` and `Timer`. Even `janelas::ModeloPergunta::Vista` already has `Focar`. The English interface is the odd one out, so that is where the rename belongs. Renaming the rest of the project to English would be far larger and would go against the domain words like Pergunta and Resposta.

I will rename the toolkit types to `Caixa`, `Botao`, `Temporizador`, `Dialogos` and `Aplicacao`, and the struct to `ControlesPrincipal`. The methods become `Texto`, `DefinirTexto`, `DefinirCursor`, `Travar`, `Focar`, `Habilitar`, `MostrarAjudaModal`, `MostrarSobreModal` and `EncerrarJa`. The struct member `App` becomes `Programa`. Keeping a set of English aliases for a transition period is the obvious alternative. I reject it because it would leave two names for each call, which is exactly the mixing I want gone. The member names `TxtPergunta`, `TxtResposta`, `CmdPergunta`, `CmdNova`, `CmdSair`, `Timer` and `Janelas` stay as they are, because the handler names such as `Timer_Timer` and `CmdNova_Click` are built from them.

One thing needs care: `win32::Caixa` will now derive from `toolkit::Caixa`, and the same holds for `Botao` and `Temporizador`. Those base names must stay qualified, or the class would name itself. In the struct I keep `toolkit::Temporizador& Timer` qualified, as the old `toolkit::Timer` was.

The contract comments move over unchanged, and the handlers rely on them:
- Replacing the text still works while the box is read-only.
- Passing the text's length to the cursor call still puts the caret at the end.
- A locked box still runs its keystroke event.
- A disabled button still refuses both clicks and the focus.

The fake box resets its caret to zero whenever its text is replaced. So in `Apagar` and `Capturar` the cursor call must still come after `DefinirTexto`, and I keep that order. The rename makes the `TxtResposta.DefinirTexto` line in `Timer_Timer` too long, so I wrap it. That is formatting only.

The rename reaches several other places:
- The fakes: `Focus` becomes `Foco`, `FakeTextBox` becomes `CaixaFalsa`, `FakePergunta` becomes `PerguntaFalsa`, `FakeButton` becomes `BotaoFalso`, `FakeTimer` becomes `TemporizadorFalso`, and the `Type` helper becomes `Digitar`. The fake dialogs and application need the same treatment.
- The win32 declarations and their definitions.
- Whatever code builds the controls struct, which probably names `App` and has to switch to `Programa`.
- Every test that calls the fakes.
- Any other form that uses the toolkit interface, which still needs a look.

The compiler will catch each missed override, since every override is marked `override`.

No new test is needed, because nothing in the behaviour changes. The existing tests, updated only for the new names, should keep pinning the same behaviour:
- After a capture or an erase, the caret sits at the end of the question box.
- Asking locks the box, starts the timer and disables the three buttons.
- When the whole answer has been shown, the timer stops, Nova and Sair are enabled again and the focus goes to `CmdNova`.
- Nova clears both boxes and gives the focus back to the question.
- The help and about words open their dialogs without starting the timer.
- Sair closes the program.